When the wheel scrolls fast through a drawer, every card it passes still gets its thumbnail decoded, even after that card's load is cancelled. The cards where the wheel stops wait behind that work, and CPU and memory go to images nobody sees. A load cancelled before it runs should decode nothing.

Today runLoad starts straight away with fromDisk, then stores the picture and hands it to the delivery. It never looks at whether the load was cancelled while it sat in the queue. LoadHandle::cancel sets delivery->cancelled, but a queued job probably still decodes and caches its image. So a wheel moving at 200 notches a second leaves a long backlog of work for cards it has already passed. The simplest fix is an early check at the top of runLoad. If cancelled is set, give the delivery nullopt and return, and skip both the decode and store. It still has to call give, so whatever waits on the delivery is released the same way as on a miss. I would rather do this than reorder or prune the queue itself.

The test queues 200 loads of one JPEG for different items, cancels all of them, waits for idle, and then counts the items that have a cached image. Loads that were already running may finish, so it should assert a small number, under 20, and not zero. The benchmark gets a 200 notches/s case that reports CPU, resident memory, and how long the decode queue takes to drain.